The delete-video and clear-list buttons act without any confirmation, so one stray click can throw away queued work. Removing a row should first ask "RemoveVideo" (with the task's name), and clearing should first ask "ClearVideo". Declining leaves the list untouched. The start button's label should also follow the mode: extract for audio, merge for merge, convert otherwise.

The controller already has an ask helper that confirmClose uses for "ConfirmClose". I can guard both actions with it. Removing a task gets refused early for a null task or one without a row, and then only after a yes does it delegate to lists_.remove, passing its result through. Checking the row first means a second remove of the same task fails quietly and asks nothing. Clearing asks "ClearVideo" and then calls lists_.clear, returning true. The button label is a pure mapping from ConvertMode to a language key, so I make it a static function rather than tying it to controller state.

The test adds two clips. With answer_yes false, both remove and clear return false and both rows remain. With answer_yes true, the remove succeeds, a repeat remove fails, and clear empties the list so the empty frame shows. The recorded question keys must be exactly RemoveVideo, ClearVideo, RemoveVideo, ClearVideo. That proves the repeat remove never prompts. The label keys are checked for Audio, Merge and Audio2.